The word-by-word loop that visits the set bits of a bitmap between two bit positions is written out twice: once in the prime segment's odd-prime walk and once in the prime test's `forEachOddPrime`. Both copies carry the same masking of the first and last word. This duplication should go. Both walks must keep visiting exactly the same primes, and any later fix should only need to be made in one place.

Today `PrimeSegment` works out the bit range for its odd numbers `from` and `to`. It returns early if `from > to` and asserts that `to < 64 * bits_.size()`. It then walks the 64-bit words from `from / 64` to `to / 64`. It masks off the bits below `from % 64` in the first word, and the bits above `to % 64` in the last word unless that is 63. It peels bits with `countr_zero` and `word &= word - 1`. `PrimeTest` repeats the same loop over `oddPrimeBits_`, with only the mapping from bit to number changed. I want one bit-scanning helper in the primes header area that takes a span of words, inclusive bounds and a callback with the bit index. Each caller then keeps only its own mapping: `firstOdd_ + 2 * i` in one, `2 * k + 1` in the other. Keeping only the mapping in each caller is better than having the helper take an offset and stride, because the mapping stays readable where it is used.

The helper has to keep the empty-range early return and the bounds assert. It also has to handle the case `to % 64 == 63` without shifting by 64. The `<bit>` include moves into the helper. A test should cover ranges inside a single word, ranges that cross word boundaries, ranges that end exactly on bit 63, empty ranges, and agreement with a naive per-bit loop.